When a process writing a file is killed before it finishes, its temporary ".part" file stays in the data folder, including subfolders, and nothing ever removes it. Over time these leftovers pile up and may hold partial content. The next complete run should delete the ".part" files whose writer has ended. It must not touch the files of a writer that is still running, whether that is the current process or another process using the same folder. It must also leave alone any file whose name merely ends in ".part" but was not made by our own writer.

Today TPartFile removes its ".part" file in the destructor, so a normal close or failure cleans up. A kill skips the destructor, and the file stays for good. The writer names these files as the target name, a dot, the process number in base 36, a dash, a counter in base 36, and ".part". So the owning process can be read back from the name. I plan to add RemoveStalePartFiles(folder). It walks the folder recursively, including hidden files and skipping symlinks, and parses each name back to a process number. A parse that fails yields 0, and that file is kept. The file is also kept when the number is our own pid, or when kill(pid, 0) succeeds, or when it fails with anything other than ESRCH. Otherwise the file is unlinked, and the function returns the paths it removed.

I prefer this to deleting by file age. An age limit would either remove the file of a slow but live writer, possibly in another process on the same folder, or wait a long time. Lock files would add a second artifact that can also go stale. Checking the pid does have one gap: a new process can reuse a dead writer's number. In that case the file is only kept until a later run, which is acceptable. Where and when the function gets called is still to be decided, probably at the end of a complete run. The callers need a look.

The test needs a truly dead pid, so I fork a child, let it _exit, and reap it with waitpid. Stale files go at the top level and in a nested folder, and one uses counter 35, a single base-36 digit. Files to keep include one named with our own pid and one with the parent's pid. The others are names that do not parse: "Logo.png.part", "docm7.abc.part" (no dash), "docm7-1.part" (no dot part) and a plain "docm7". The test checks the exact removed list after sorting, that the stale files are gone, and that every kept file still exists.